The speed tester's test file has grown beyond what it is meant to check: how each measurement ends. Alongside that table it carries a peak-memory check that reads /proc and depends on running first, a case that destroys the tester mid-upload and times how quickly the caller wakes, and a TLS row that needs a certificate fixture. These are fragile, tied to the platform and test order, and make the file hard to follow. I want the file cut back to the outcome table and the checks on what the server saw, with the same assertions kept for those.

The fixture now does several jobs. Rig takes responses, an optional cap, an optional QSslConfiguration and a PEM blob of extra authorities, and passes the last two to TestServer and SpeedTester. A TestCertificates member is built for the whole class and checked in initTestCase. Only one data row uses it: "404 with a page, extra authority". Because that row has to add the tls column itself, every other row goes through the row lambda, which just appends false for it.

downloadKeepsNoBody compares VmHWM from /proc/self/status before and after a download and expects less than 8 MB of growth. It must run first, so no earlier case has already raised the peak, and it skips under AddressSanitizer. Linux, the sanitizer and the order of cases all affect it. destroyedWhileRunning resets the tester during a stalled upload, expects the awaiting task to be ready within 300 ms and resumed on the test's thread, and needs Finished::resumedOn. All of this depends on timing and threads, apart from the outcome matrix. I will remove both cases, along with peakResidentKb, resumedOn and the certificate member. Any destruction guarantees should probably be tested somewhere closer to how SpeedTester is built, if they are tested at all.

For TLS I will drop the tls column and turn the 404 row into an ordinary row through the row lambda, so the table has one shape. Rig loses its TLS and authorities parameters and builds a plain TestServer. The cap becomes a required argument, since every remaining caller passes one. The comment on Rig should no longer mention trusted authorities. I will also take out the note on timed about the tester being touched only before the first suspension. That only mattered to the destruction case. I still need to look at whether the fault-matrix tests cover certificates well enough that nothing is lost. That file appears to handle trusted, untrusted and wrong-name certificates.

The transferEnded helper is called only in the capped branch once the destruction case is gone, so I will write it inline there. It becomes QTRY_COMPARE_WITH_TIMEOUT on openConnections() reaching 0 within 10 000 ms, then a QCOMPARE_LT of each request's bodyBytes against SpeedTester::uploadBytes. If this fails, the message names the value that was wrong, where the helper's bool gave none. The meaning is the same: the client went away and no upload arrived whole. The explanatory comment moves next to those assertions. The measure wrapper, used once, becomes a direct test::awaitWithin(timed(...), 20'000) call.

The remaining behaviour needs care. The capped rows still need the duration to be at least 0.8 s and under 1.5 s. The uncapped rows still check request counts, the Accept-Encoding header being "identity", and the upload body size. The init hook that fails on any warning stays. The 404 row still needs a positive figure with no error, because a refused transfer that moved a page still counts it. The includes for testcertificates.h and anything only the removed cases used can go. QThread may no longer be needed at all, which I should check before removing it.

Other things change along with this. TestServer's constructor is now called with no argument here, and SpeedTester with only a URL and a cap. Those signatures or their defaults have to match, and other callers probably need a look. Once the file is trimmed, the test should still fix each outcome row's range or exact error, the capped timing window, and the fact that a cut-short upload never reaches uploadBytes on the server.